The threaded log-rotation test checks that every line in the live log and in the rotated ".O" file starts the way PAPPL starts each log line: a level letter, then a bracketed UTC timestamp. It does this with std::regex, which pulls a heavy header into the test and is a poor fit for checking many lines in a stress test. I want the same check made without <regex>. It must accept and reject exactly the lines it does now, so the test keeps catching torn or partial lines left by rotation under concurrent writers.

Right now the test builds one std::regex, "^[DIWEF] \[[0-9]{4}-[0-9]{2}-[0-9]{2}T[0-9:.]+Z\] ", and runs regex_search on every line read back from both files. The pattern is simple and fixed, so a regex engine is more than it needs. std::regex is probably also slow to compile and run, and it is not a dependency I want in a stress test. I'll write a small helper, starts_as_a_log_line, run it line by line, and drop the <regex> include. It needs isdigit, so I'll add <cctype>.

The pattern has a fixed-width prefix followed by a variable-length part. For the prefix, a template string "L [9999-99-99T" lets one loop cover it. 'L' accepts one of DIWEF, '9' accepts a digit, and any other character must match exactly. strchr finds the terminating NUL, so the level check must also rule out c == '\0'. Otherwise an embedded NUL would pass as a level. I'll cast to unsigned char before isdigit to avoid undefined behaviour on high-bit bytes. The loop must fail when the line runs out before the template does, so truncated lines are rejected and never read past the end.

After the 'T', the regex takes one or more of digits, ':' and '.', then "Z] ". 'Z' is not in that character class, so a greedy scan followed by a literal compare is equivalent. I require at least one character in the run, matching the '+'. line.compare(i, 3, "Z] ") is well defined even when i equals the line's size, and it simply fails then. Since the regex was anchored with '^' and getline strips the newline, checking only from position 0 keeps the behaviour the same. The test's assertions and messages stay as they are. Only the predicate changes.